The test helper that types keys into a window on the virtual display knows only Return, Escape, space and single letters. A new test must walk down an open menu to reach its sixth entry, so the helper must also be able to send the Down arrow key.

Press in DisplayWindows first checks that the window is on screen and not blocked by a modal window. It then turns each key name into a keysym through a small map holding Return (0xff0d), Escape (0xff1b) and space (0x20). A name that is one character long is taken as its own byte, and any other name gives 0, which probably makes the press fail. The new clipboard test opens the 图块 menu with alt+l. The menu opens on its first entry and 全部选定 is the sixth, so the test has to press Down five times. Today "Down" falls through to 0.

The smallest fix is one more entry in the named map, Down at 0xff54, the X keysym for the down arrow. I'll also update the comment above Press that lists the accepted names, so callers know Down is allowed. I see no need for a general keysym lookup, since one explicit entry is enough and matches how the other names are handled. Down also works after alt+ or ctrl+ like the other keys, because prefix handling happens before the map lookup. The clipboard test itself shows whether the menu moves to the right entry.